The simulated analyzer firmware does its own check on the two checksum characters that end a checksummed request. That check repeats the way the link layer forms those characters when it finishes a frame. Both sides should judge a request's checksum by one shared rule, so the simulator and the real link can never drift apart on what counts as a valid frame.

Right now AnalyzerFirmware keeps a private ChecksumMatches helper. It sums every byte except the final two with ChecksumOf, spells that sum as two hex digits through AppendHex into a std::string, and compares the digits with the frame's last two bytes. The link-side frame code is being reworked. Checksums now come from ByteSum and are written as two hex characters by WriteHexPair from the settings hex header. ChecksumOf and the old link HexText include are going away, so the firmware's copy would stop building. It would also be a second spelling of a rule that RequestFrame already owns.

RequestFrame now offers EndsWithChecksum, so I call that and delete ChecksumMatches along with the HexText include. I keep kChecksumCharacters because handle() still uses it, both for the length guard on the parameters and for trimming the two checksum characters before the parameters are parsed. EndsWithChecksum returns false for frames shorter than two bytes, just as the old helper did, and the length guard still runs first. I think a test should pin down three cases: a frame built with Checksummed is accepted, a frame with one wrong digit gets Nak, and a command letter with no checksum characters gets Nak. Letter case in the hex digits probably needs a check as well, because both sides must produce the same case.